Saving a picture at several times the image's size needs a file too large to build whole in memory, yet today a file can only be staged from a complete byte buffer. Large pictures should be written in pieces, still appear atomically under their final name, and never leave half-written files behind.

Today StagedFile takes complete bytes, and WriteTemporary writes them under a temporary name in the target's folder, flushes, and later moves them over the target, or moves them only if the name is free. A picture K times as large would have to sit whole in a vector first. I want a sibling type that keeps the same temporary-name and move-into-place rules but accepts the bytes as they come, so the scaled PNG writer's sink can feed it row by row. I'm adding a new type rather than growing StagedFile, because StagedFile holds no descriptor and its cost model differs. The unlink-then-exclusive-open step moves into a shared CreateTemporary so both types create the temporary file the same way.

Edge cases. When a Write fails, the temporary file must be removed by the destructor. The fsync error has to be reported even when close succeeds. After a commit, the folder needs syncing, and CommitIfFree must drop the temporary file when the target already exists. The class is non-copyable because it owns the descriptor. Tests should check that an uncommitted file leaves no temporary behind, that a commit replaces the target, and that CommitIfFree returns false and keeps an existing target as it was.